Two host-command test suites each carry their own copy of the same test scaffolding. One is the duplicatas suite, the other prints boletos. Both copies hold the result struct, the routine that spawns the host executable with a scrubbed environment and collects its stdout and stderr, and the filter that picks JSON objects of a given "tipo" out of the output. The copies already differ in one environment variable, and they will drift further as more command suites appear. Each test should be able to run the host the same way, passing only what is specific to it.

Today each test file defines a HostRun with the exit code, stdout lines, stderr and a text() helper. It also defines a host() function that builds a QProcess. That function sets the working directory, starts from the system environment, removes KOVRA_DB and KOVRA_IMPRESSORA, optionally prepends a directory to PATH, launches KOVRA_HOST_FILE and waits up to 120000 ms. It then splits stdout on newlines, skipping empty parts. Beside it sits an objetos() helper that parses each line as JSON and keeps the objects whose "tipo" matches. The duplicatas file differs in one way: it also sets KOVRA_PASTA_TRABALHO to the cwd, so the printer port writes Dup.txt there when no --saida is given.

I'll move the struct, the runner and the filter into a shared support unit in the test namespace. That way the next suite doesn't copy the code a third time. The runner takes an optional map of extra environment entries. That keeps the one real difference a caller concern instead of a flag or a second function. Each file keeps its local host() and objetos() as thin wrappers with the same signatures, so none of the test bodies change. The duplicatas wrapper passes KOVRA_PASTA_TRABALHO, and the boletos one passes nothing.

I need to watch ordering. Extras go in after the two removals and before the PATH prepend. So a caller can't accidentally have its value removed, but an extra named PATH would be prefixed rather than replaced, which is fine for now. The new source file needs adding to the test build, and it probably needs KOVRA_HOST_FILE defined for it too, which I still need to check. The existing suites should pass unchanged, and the duplicatas tests that depend on Dup.txt landing in cwd are what prove the extra-env path still works.